Every data field registers with the object registry and takes a handle slot as soon as it is created, even though most fields never have their handle asked for. Fields are most of a database's objects, so these slots cost memory. Fields should only take a registry slot when something actually needs their handle.

Today the field factory's Create hands each newly made field to ObjectRegistry::RegisterObject. That gives the field the next handle and a slot in a registry page, and runs its lifecycle steps, honouring outOfService. A single Int32 field is meant to fit in six words, and on top of that it occupies a slot whether or not anyone ever resolves it.

The registry is gaining AdoptObject, which takes ownership and runs the lifecycle without giving a handle. GetHandle then gives the next handle the first time it is asked, and it can throw std::bad_alloc when no memory is left for one. With that in place, the only change here is to call AdoptObject instead of RegisterObject. The ownership of the ObjectPtr and the outOfService flag stay the same.

Several things still need a look. Callers that reach a field's handle while walking the database must still go through GetHandle and not read a cached or assumed value. Destroying a field that has no handle can go through the object overload of DestroyObject or through resetting its ObjectPtr. A lazily taken handle is numbered by when it is asked for, not by creation order, so nothing should rely on field handles being sequential.

The registry tests already check that an adopted object takes no handle until one is asked for. They also check that it can go in and out of service and be destroyed without one. For this change, a test should create a field and confirm that HasHandle is false. It should then confirm that after GetHandle, Resolve returns that field.